The mailbox test helper can only write attachment bodies verbatim, with no transfer encoding. That works for text but not for binary content: bytes such as NULs, stray line feeds or a boundary-like line break the message. Tests need mbox messages whose attachments carry arbitrary binary data, encoded as base64 the way real mail does. The helper that builds CV-reader test messages already encodes its files this way, and the two helpers should share one encoding routine.

Right now mbox_of writes each MailAttachment as a part with an octet-stream content type and an RFC 2231 filename. After a blank line it appends the body exactly as stored. There is no Content-Transfer-Encoding header, so a binary body goes straight into the mbox text. The CV-reader helper has its own inline base64 that calls EVP_EncodeBlock and wraps the output into lines of 76 characters, each ending in a line feed. I want that same routine here. The mailbox header is the more general support file, so I move the function into it, name it base64_lines, and have the CV helper include mailbox.hpp instead of carrying a copy.

I make the change opt-in with a base64 flag on MailAttachment that defaults to false. Existing tests that build text attachments then produce the same bytes they do today. When the flag is set, the part gets a Content-Transfer-Encoding: base64 header and a blank line, then the wrapped lines. Those lines already end in a line feed, so I don't add the trailing newline the plain branch appends. The output buffer is sized 4*((n+2)/3)+1 to leave room for EVP_EncodeBlock's terminating NUL, and then it is trimmed to the returned length. An empty body produces no lines at all.

A test should put a body with NULs and high bytes into an attachment with the flag set. It should check that the mail reader recovers the exact bytes and the filename. It should also check that a plain attachment is still written unencoded.